Membership columns for a partition sample can only be built by first compiling a term list into the sample's own scratch list, so the call mutates the sample and cannot run from several threads at once. We need a way to build memberships for many candidate lists in parallel, as the literal-ranking stage now wants for log-rank scores.

Right now PartitionSample::memberships takes a TermList, a sense and the sign bytes, calls compile() into the member list_, then fills out with -1 and walks for_each_block over list_, writing 1 or 0 at obs()[u]. Because compile writes into list_, the function is non-const and two threads sharing one sample would trample each other. The fill-and-walk part itself only reads abyte_, obs() and the list it walks, so it does not need to write shared state.

I'll split it: a const overload takes an already compiled UnitColumns::Compiled plus skip and out, does the size check against abyte_.n, the fill and the walk over that list. The existing overload compiles, then delegates with list_, so current callers get the same columns as before, except that a short out is now caught only after compile() has run. Each thread then brings its own compiled list and its own out span. The "membership column too short" check moves into the const overload so both paths keep it. A test should confirm both overloads give identical columns for the same list, and that a short out still throws.